When an SW-P-08 controller locks or unlocks a destination through protect messages, the host records only the controller's device number. It records neither the controller's address nor when the lock changed, and the destination's history never shows it. Users need controller-made locks and unlocks to carry who and where, and to appear as destination changes like other actors' changes do.

Today Controller::onProtect builds the owner from request.device alone. On a protect connect it writes router->locked[destination] directly, and on a protect disconnect it calls router->locked.erase(lock). Both go around the Router's lock and unlock methods, which are now the place that notes a timestamped change in the destination's history. StateChanges also compares a per-destination change serial, so a controller lock that skips those methods would never show up as a newest change. The fix is to capture the peer address as `from` before the lambda, because the callback runs later on the host. I pass it into LockOwner::controller, and route both paths through router->lock and router->unlock with host.clock().now().

Ownership matching (`mine`) must not start depending on the address. Origin's equality is by kind and device only, so the same device number from a different address still counts as the same holder. I think that is intended. A test should cover a controller lock recorded with its address and time, a disconnect noted as an unlock, and a refusal on a held lock that leaves the history unchanged.